The invoice log writes the "Estratta correttamente" ending for a cleanly extracted invoice in three separate places. These are the line built for each invoice, the line left once the shared warnings are stripped, and the lines written at the end for invoices with nothing to report. Each place carries its own copy of the text, so a change to the wording in one place can leave the others behind. The log would then mark clean invoices in different ways, and anyone reading the log or comparing its lines would see the mismatch.

Today the same literal " - Estratta correttamente" appears three times. RigaLogFattura appends it when there are no new errors, no missing fields and no warnings. senzaComuni appends it when removing the shared warnings leaves no " - " after the title. RigheLogFinite appends it, followed by CrLf, to the title of each invoice it writes. The three copies match only because each was typed the same way. senzaComuni depends on that match most, because its result has to read exactly like a line RigaLogFattura would have built for a clean invoice.

The file already keeps the other fixed log pieces as constants near the top: CrLf, TitoloComuni, ParteSegnalazioni and ParteErrori. I am adding one more constant beside them for the clean-extraction ending and using it in all three places. I prefer this to a helper that builds the whole clean line. Each caller joins the ending to different things: a title in progress, a line stripped of its shared warnings, or a title plus CrLf. A plain string fits all three without changing how they assemble their lines. The leading " - " stays inside the constant, as it does in the literals, so the output does not change. The check in senzaComuni for " - " still works because the title contains no such separator.

The log's content stays byte-for-byte the same, so existing log tests should pass unchanged. If a test exists, or is added, it should confirm that a clean invoice line and a line stripped down to nothing by senzaComuni end with the same text.